Every request handler in the station's telecom driver opens with its own copy of the same body-length check: an error log line naming the request with the received and expected lengths, then a rejection. Seven near-identical blocks spread over several files are easy to let drift apart. I want that check to live in one place, with the log text, the rejection and what each request accepts left exactly as they are.

Today each handler (RequestStation, RequestSyncClock, RequestHangUp, RequestStartOnline, RequestContOnline, RequestStartHistory, RequestContHistory) tests the length inline, calls err at kLogInfo with a literal "wrong length (%u i.s.o. %u)" message, calls Reject and returns. Apart from RequestContOnline, which also accepts 8 bytes, only the request name and the expected number differ. I'm adding one helper, LengthAccepted, that takes the request code, the received length, the expected length and the session. It returns true on a match, and otherwise logs and rejects. A small switch maps each request code to its own message literal, so the log text stays byte-for-byte the same for every request. I'm keeping separate literals per request and not building the name into the string at runtime. That way the format strings stay constant and the log output cannot change.

RequestContOnline is the awkward case. It accepts 2 or 8 bytes, and 8 is a poll carrying a remote write, but its error message has always named 2 as the expected length. I'm keeping that behaviour by letting length 8 through before the helper is called. I'll also leave a comment saying why. Tests should check that each request is rejected with a one-byte response at a wrong length and passes at the right one. They should also check that CONT_ONLINE passes at both 2 and 8, and that its log still reports 2.